Connection pools currently start their threads detached. Nothing waits for those threads to end, so they can still be running after the pool, the bridge or the whole program has started to shut down. The bridge's blocking close_all() should return only once every database is closed and every connection thread has actually finished. That makes shutdown orderly and tests deterministic.

Right now Pool::start hands each connection's serve loop to thread::spawn_detached, capturing shared_from_this() and the worker. The pool stays alive as long as a thread holds it. But no owner can ever join these threads, so after close_all() reports that everything is closed, a thread may still be unwinding serve. It would still be touching the pool and whatever the connect callback captured. I want the pool to receive a thread::Group by reference at creation, store it as threads_, and spawn through it. The owner of the group then decides when to wait.

I'm choosing to inject the group rather than have each Pool own one. Joining inside the pool's own teardown could happen on one of its own threads, because the lambda holds the last shared_ptr. An external group avoids that. The Bridge declares connection_threads_ first, so it is destroyed last and outlives every pool. The blocking close_all() must not be called from a connection's thread, and I'll document that. The spawn-failure path that moves the call back and returns false stays unchanged, assuming Group::spawn reports failure the same way as spawn_detached. Tests need a group member too, declared before the pool and the temp dir. It should pin down that destroying the fixture joins cleanly, and that a failing connect still frees its place.